The report and export commands each carry their own copy of the same helpers. Each has one that adds up the input sizes for progress, and one that refuses an output naming one of the input files. Each also has its own way of writing the output beside its place and renaming it in, so a reader never sees half a file. These copies have already drifted apart in how the temporary file is named and how it is cleaned up. I want both commands to share one behaviour for all three, so that a fix made in one place reaches both.

Today the report command defines its own `totalSize` and a loop-based `isAnInput`. It also has `writeThroughTemporary`, which builds a name from the output plus ".tmp" and a random number, then writes the page with `fwrite` and `fflush` and closes the file. It removes the temporary on any failure and renames it onto the output otherwise, with errors naming either the temporary or the output. The export command has an identical `totalSize` and an `any_of` version of `isAnInput`. It also has a `PartialFile` class with a ".partial-" suffix of two random hex words, which removes the file in its destructor unless kept, and it streams through an `ofstream`. So there are two sizing copies, two input checks and two atomic-write schemes that differ only by accident.

I move `totalSize` and the check, renamed `isOneOf`, into the desk-file module next to `scanDeskFile`. Both commands already include that module, and both helpers are about a desk's files. The write-then-rename logic goes into its own output-file module as a single `OutputFile` that owns the temporary, exposes a stream, reports whether it opened and commits by renaming. I pick the stream interface rather than keeping the report's `fwrite` path because export has to hand a `std::ostream` to `exportFiles`. The report can simply write its page into that same stream. Keeping two write paths would just preserve the drift.

In the report, I write the page to `file.stream()` even when opening failed, and then return `file.opened()` in place of the commit result. Writing into a stream that never opened should be harmless, but I have to make sure `OutputFile` really behaves that way. The report's error messages will now come from the shared type, so their wording may change from the old temporary-path form. With both the `random` and `memory` includes gone from the report, I should check what still needs `cstring` and `cstdio`. The export's remaining rename and cleanup code has to go as well, and both commands should keep their exit code of 2 for an output that is one of the inputs and 1 for a failed write.

Tests should cover a few cases. Naming an input as the output, including through another name for the same file, must still be refused with 2 in both commands. A successful run must replace the output whole. A failed open or write must leave the earlier output untouched and no temporary file beside it.